The options dialog and the other dialogs still use the old full-screen dialog code, while the rest of the program has moved to the new dialog layer. That layer brings scrollable pages, header OK handling, an HTML help view for the rules and the options, and a colour chooser. The options dialog should be rebuilt on that layer and should be able to hand its edits to the game itself. A new variant should take effect as soon as it is chosen. Every other dialog should open through the layer's modal entry.

Today every dialog derives from a SolDialog class built on CeDialog, and the main window opens each one with `Run(m_hWnd)` inside `Paused`. RunOptions builds `SolOptionsDlg` from a copy of `m_options`. If the result is not IDOK it returns early. Otherwise it reads `dialog.Result()`, decides whether the variant changed (`suitsNumber` under CARROWIN_SPIDER), copies the fields back, calls `m_field->TakeOptions()`, stores `timedGame` and `timeLimit`, and finally redraws when `m_optionsChanged` is set. So the options are applied only once, on OK, after the dialog has closed.

The dialog classes are moving onto a base in `sol_dialog_base.h`. They override `OnInitDialog` rather than `Fill`, and they open with `DoModal`. The rules and about dialogs, the statistics, best times and name-entry dialogs, and the end-of-game message box each need only the call renamed from `Run` to `DoModal`. `Paused` still wraps each one, and the name-entry result is still compared with IDOK. The options dialog is the real change. It now has pages, help and a colour chooser, so it should talk to the main window directly and not hand back one result at the end. I give it `*this` instead of a copy of the options.

A getter for the edited options, read after the dialog returns, would not work. The dialog has to switch the rule set while it is still open. I split RunOptions in two. The part that compares and takes over the edited options becomes a member, `ApplyOptions(const SolOptions&)`, which the dialog calls with its edits. It keeps the variant check, the copy into `m_options`, `TakeOptions`, and the timed-game fields. The part that should happen once, after the dialog has closed, stays in RunOptions. That part checks `m_optionsChanged`, clears it, resets the keyboard state in the keyboard play modes, sets up the field metrics, redraws, and sends `kSolMsgCheckState`. This way a dialog that calls apply several times still causes only one relayout and one state check.

The return value of `DoModal` is now ignored. Cancel works only if the dialog never calls apply on that path, so I need to confirm the options dialog behaves that way. If apply is never called, `m_optionsChanged` stays false and RunOptions returns without touching the field. Another edge case is a variant switch made while a keyboard pick is active. ResetKeyboard now also clears the picked card on the field's targets. Without that, a stale pick could survive the relayout. `m_optionsChanged` must be set only inside ApplyOptions, in the comparisons I keep, and must be reset only here.

The header for the main window needs the declaration of ApplyOptions, which is public so the dialog can reach it. This file needs to include the options dialog's header, since the dialog class no longer lives among the common dialogs. The options dialog's own files still need to be written against the new base, including its help page, which opens SolHelpDlg by text id.

In the app tests, dialog controls now sit inside pages. So the test hook finds a tapped id among all descendants and posts BN_CLICKED to that control's parent, and it falls back to a bar command when no control has that id. The hook also answers the colour chooser by sending a key to its grid, then OK, while holding back the commands queued for the dialog underneath. The tests should check four things. Changing a field-affecting option through the dialog redraws and updates `m_options`. Choosing a new variant switches the rules. Cancelling leaves the options untouched. A keyboard pick is dropped after an options change.